Saving an option can go wrong without anyone noticing. On a full disk the settings file can end up cut short while the save still reports success, so options are lost or the file is damaged. If something other than a plain file sits where the settings file belongs, such as a named pipe, reading the settings can hang the game at start. Settings should be read only from a real file and never hang. A write should either land completely or leave the old file untouched and report failure, so the player can be warned.

Today every read and every write builds a fresh `QSettings` through the small `Zugriff` helper. It opens `EinstellungsDatei()` in INI format, syncs and enters the "Options" group. `Gelesen` takes the value from there. `Geschrieben` sets the value, syncs, checks `status()` and then reads it back through `Gelesen`. The read-back was meant to catch a write that never reached the disk. But `QSettings` writes through `QSaveFile`, which can report success even though its last flush failed. On a full disk that leaves a cut file, and the read-back can still see a value in what remains. Reading has its own hole: `QSettings` opens whatever sits at the path, and a FIFO there blocks.

For reading, I check first that the path is a regular file (`RegulaereDatei`). If it is not, the store reads as empty, so `ReadSetting` falls back to the defaults. I drop `Zugriff` and build the `QSettings` inline, keeping the comment about picking up `XDG_CONFIG_HOME` fresh each time.

For writing, I still let `QSettings` do the INI formatting, because I don't want my own INI writer. I just stop letting it touch the real file. I read the current bytes with `DateiLesen`, capped at 1 MiB, since a settings file is a few kilobytes and anything larger is not one. A missing file counts as empty. Any other read error, or an oversized file, refuses the write so nothing is lost. I copy those bytes into a file inside a `QTemporaryDir`, checking the open, that the full size was written, and the flush. I let `QSettings` update that copy and check its status. Then I read the copy back under the same cap and hand the bytes to `GanzSchreiben`, which checks every step and keeps the old file when anything fails. The parent folder has to exist first, so I call `mkpath`. The final read-back through `Gelesen` stays, so only a value the store really holds counts as written. I also considered writing over the real file straight from `QSettings` and checking it afterwards. I rejected that because by then the old file is already gone.

The temporary folder sits wherever the system puts temporaries, probably on another filesystem. That does not matter, because only the finished bytes travel to the real path. The copy keeps the name `ValdorII.ini` so `QSettings` treats it as an ordinary INI file. The temporary folder cleans itself up on every return path.

While I am here, `ReadSetting` decides whether an option is `InstPath` by comparing addresses. That only works when the caller passes the very object `opt::InstPath`. An equal option held elsewhere would skip the fallback to `InstPfadStandard()`. Comparing the key text with `std::string_view` is sturdier, and the rest of the function keeps its behaviour.

A `false` from `Geschrieben` now means something, so the caller has to show it. In main, the settings get a `nichtGespeichert` callback that opens a message box naming the file and asking whether the disk is full or write-protected. How that callback is fired from the settings object still needs a look. The screen-size memo in main moves to `DateiLesen` and `GanzSchreiben` too, so it drops `QSaveFile` as well.

Tests should pin down several cases. A FIFO at the settings path gives defaults without hanging, and a write there returns false. A missing file is created by the first write. A file over the cap is refused and left byte-for-byte as it was. A directory standing where the file should be makes the write fail, with nothing else changed. A written value reads back, and other keys in the group survive the rewrite. An empty `InstPath` still yields the standard path.